The poker form keeps its game state in loose public fields: credit, win amount, double-up step and base, the card grid, picture set, and the option values. Next to the round's stage it also keeps separate booleans such as "double-up offered" and "coin shown". Tests and anything else can read or overwrite any of it, and the flags can drift away from the stage. The round's state should be readable in one place, with the stage alone saying where the game rests. Options should change only the way a real options change would, so tests exercise real behaviour.

Today the double-up tests reach straight into the form. They read form->Credit, form->WinAmount, form->DoubleUpStep, form->DoubleUpBase, form->PictureSet and form->grid. They read the stage through form->round().stage() and the ledger through form->round().ledger. They also assign form->AdditionalGame and form->PictureShow to pick a game or switch the picture show on. The controller works the same way. DoubleUpController sets r.DoubleUpOffered = true when it offers the double-up and r.CoinShown = true when the coin game starts. ButDublClick checks that boolean next to r.admits(Input::DoubleUp). That gives two sources of truth for where the round rests: the flags and RoundStage.

I want the stage to be the only record. Offering the double-up becomes r.restIn(RoundStage::OfferingDoubleUp), and the coin game becomes restIn(RoundStage::ChoosingHand). "Offered" then becomes a question asked of the stage, r.doubleUpOffered(). The controller also stops reaching through the round for view_ and random_ and uses its own. On the reading side, the form exposes everything through one accessor, state(). It groups the purse (Credit), the series (DoubleUpStep, DoubleUpBase), the options, the grid, the ledger, WinAmount, PictureSet and stage(). Derived questions like holdAllowed() and dealingByHand() replace stored booleans such as HoldAllowed and PlayerDealActive, so they cannot disagree with the stage.

The obvious alternative is to keep the public fields and only drop the duplicated flags. That still leaves tests free to write Credit or AdditionalGame behind the game's back, which is the very problem. For options, writing a field directly skips whatever an options change normally triggers. So the tests set options through a testing helper, testing::useOption, taking a member pointer such as &Options::AdditionalGame or &Options::PictureShow. It probably routes through the same path as the options window, but I need to check that. One spot still needs to force a state: the test that pretends the round won a thousand. There I write form->round().WinAmount and keep the ledger's offered bump beside it, since both must agree for atStake() to reach zero.

A few cases need care. In WhatTheMouseReachesInEachStateOfTheGames and ADealersJokerLetsEveryPickWin, SetUp() runs again inside the loop. The option therefore has to be applied after each fresh SetUp and before winOffered(), exactly where the old assignment sat. ThePictureShowFollowsItsOptionAndTheRoundsSet switches PictureShow on in the middle of a coin series. The next step must pick it up without waiting for a new round, so the helper must not reset anything mid-series. After a random-choice series, state().options.AdditionalGame must still read RandomGame: drawing a game per press must never overwrite the option.

Other test files change alongside this one. The round tests read TotalBet, RoundPhase, holdAllowed() and the grid through state(). The randomized stress driver toggles PictureShow through the helper and checks dealingByHand() and DealAutomatic through state(). Every other caller of the removed fields needs a look as well.

The tests keep pinning the same behaviour, now through the new reads. A won win leaves the stage at OfferingDoubleUp with WinAmount 10. ButDubl on the coin game goes to ChoosingHand, and five wins end in TopPrize with 500. Take adds exactly that to the credit and returns to Idle with nothing at stake. A lost coin zeroes WinAmount, leaves credit unchanged and books 10 as lost. Exit while a win waits records it as dropped. Ties in Big-Small keep the step at 0 until a real win moves it to 1.